When the DLL is unloaded with FreeLibrary while devices are still open, their threads are let go as soon as their body has returned. They may still be running the last instructions of our code, and if the DLL's code is unmapped before they get out, the process can crash. The fix should keep the unload from finishing until each such thread has left our code for the system's thread exit, with a bounded wait so a thread the system never schedules cannot hang the unload.

At present, joinThread in WaitForBody mode spins until bodyDone is set, then detaches the thread. ThreadBodyDone's destructor sets that flag inline in the header. The flag is set inside our code, though. After the store, the thread still runs the rest of the destructor, the body's epilogue and the std::thread trampoline before it reaches the system's exit. That exit needs the loader lock, which the unloading thread holds, so we cannot join. But detaching as soon as the flag is set leaves a window where the DLL can be unmapped under a thread that is still executing it.

My plan is to move the destructor into the .cpp file. It reads whether we are unloading before the release store, and after the store it calls ThreadExit::endHereWhileUnloading, so the thread leaves our code right there rather than unwinding through it. joinThread then polls ThreadExit::leftOurCode(thread) every millisecond, capped by kLeaveOurCodeLimit of one second, and only after that detaches. The mode is read before the store because once done_ is true the unloading thread may move on. The cap matters because a thread the system does not schedule should not hang FreeLibrary. The header comment and the entry-point comment need updating as well. A test should pin down that an unload with an open device returns and that no detached thread is still inside the module afterwards.